When a network match is running, host and guest each handle an incoming checksum message with their own copy of the same code. That invites the two sides to drift apart, although they must check each other's state the same way. The console tools for simulating and for network play also each carry their own number parser for options and their own quiet message sink for a match without a window. I want each of these to exist once, with no change in behaviour.

In TNetzSitzung::Nachricht, the host branch and the guest branch each have an else-if just before the final else. It fires when zustand_ is at least TNetzZustand::Laeuft, the message is TNachricht::Pruefsumme and DekodierenZahlen succeeds, and then it calls seite_->PruefsummeEmpfangen with the two numbers. A failed check fails the session with code 3 and TAbschied::UngueltigeDaten. A checksum that does not decode falls through to the final else, which fails it the same way. I move this to a single check placed before the split on gastgeber_ and return right after it. A decode failure and a rejected checksum now both lead to Scheitern(ungueltig, 3, TAbschied::UngueltigeDaten), so the result is the same as before. Since the check runs before any state-specific branch, I still need to confirm that no earlier host or guest branch could have matched a Pruefsumme message while running. Before Laeuft, the message still takes the old path, which probably ends in the same failure.

In the command tools, the simulator's Zahl and TSimMeldungen and the network tool's Zahl and TStill do the same work. I move them into the console messages unit as ZahlLesen and TMatchMeldungen, and update the callers, including the port parsing in NetzBeitreten. Tests should check that, on both host and guest, a running session accepts a matching checksum, fails on a mismatch and fails on a malformed checksum message with UngueltigeDaten.